Opening a documentation window feels slow. The category tree does not appear until the embedded web engine behind the page viewer has started, and that is the longest part of opening. The release's data only begins loading after the window's controls are built. I'd like the tree to show as soon as the release has been read, with the release read while the window is still being built, and the web engine started afterwards. Expanding the tree or pressing Return on a page must still work. If the release cannot be read, no web engine should be started, since nothing will ever be shown.

Right now the constructor calls createControls and then Event_Opening. createControls builds the QWebEngineView right away, with its DocumentationPage, settings and signal connections. setUpReading then depends on that viewer: it installs the release scheme handler on the viewer's profile, creates the FindBar over it, and attaches PointerGestures to it. The DocumentationDatabase loader is only created and started near the end of Event_Opening, after the page file checks. So the engine starts up on the UI thread before the loader even begins, and the tree waits behind both.

I'll start the loader first, in a separate startLoading that runs before createControls. Its Loaded and LoadFailed connections keep the window as context, so they can only arrive once the event loop runs. That is after the controls exist. The viewer moves into createViewer. The parts of setUpReading that need it move into setUpViewerReading: the scheme handler, FindBar, gesture target and zoom factor. PointerGestures is created without a page and gets one later through setPage. pages_Opening and pageScrollOffset have to tolerate a null viewer. Every other place that touches viewer needs checking too. Any path that must have a page should call createViewer first, as the Return key in listCategories_KeyDown will.

When to create the viewer is the real question. A zero-delay timer in the constructor would still run before the first paint, which gains nothing. Instead I'll watch paint events on listCategories' viewport. Once the tree is filled, or a saved reading place means a page will be wanted soon, I schedule creation through DeferredCalls with no delay. While the release is still loading, a 300 ms delay lets the engine start during a long load. Scheduling under one name lets createViewer cancel any pending call and keeps repeated paints from stacking up calls. onDatabaseLoaded forces doItemsLayout, so the scroll bar is in place at first paint rather than narrowing the tree a moment later.

There is a catch with the toolkit. The web view draws through a texture. A window only gets the surface for that if such a widget exists when it is first shown. Adding one later makes the toolkit replace the window on screen. So a hidden QQuickWidget stands in on the viewer panel until createViewer deletes it. Because the viewer is now created later, it lands at the end of the focus chain, so I restore its tab position just before listSearchResults. An empty runJavaScript call makes the page start its renderer process now, while the reader is looking at the tree, rather than when the first page is requested.

Edge cases: no path means no loader, so viewerWhenIdle bails out when ddb is null. A failed load sets a flag that stops both scheduling and a delayed call that is already pending, through the check in createUsefulViewer. createViewer returns early if a viewer already exists. I'll add StartupMarks notes at the key points so the ordering can be measured.

The tests run on a manual clock. One checks that no QWebEngineView exists when the tree's rows are inserted, and that the viewer appears on its own afterwards. Another opens a file that is not a database, waits for the window to be exposed and the loading to fail, then advances the clock by 1000 ms and asserts that no web view was ever made.